The three bus commands in TDisplayBus (sending files, sending a configuration, and receiving into the folder) each carry their own copy of the same scaffolding. Each checks whether a command may start, walks the given addresses, skips unknown rows, combines whether anything started, and emits activityChanged at the end. Only the per-row work differs. The copies can drift apart, and every new command would add another one. The loop should live in one place, and each command should state only what it does to a row. Behaviour seen from outside should stay exactly as it is.

Today sendFiles, sendConfiguration and receiveIntoFolder all follow one pattern. Each calls mayCommand (with true for the two that need a folder, false for the configuration), returns false if it is refused, and otherwise loops over addresses. Each looks up findRow, skips rows that are missing, ORs each row's result into `any`, emits activityChanged after the loop, and returns `any`. The per-row bodies are the only real difference. sendFiles reads the file and either emits the kNoFile notice or calls startSend. sendConfiguration calls startSend with the config. receiveIntoFolder reads the file, marks the row as Receiving, emits rowChanged, and calls receiveConfiguration on the session.

I'll add a private onRows helper that takes the addresses and a std::function<bool(TBusRow&)>, and owns the loop, the skip, the OR and the activityChanged emit. Each command then becomes `mayCommand(...) && onRows(addresses, lambda)`. The short-circuit keeps the early refusal path, which returns false without emitting activityChanged, exactly as now. I keep the order `command(*row) || any` so that every row still runs even after one has started. Reversing it would short-circuit and skip rows. I prefer a std::function over a template because it lets the declaration sit in the header next to mayCommand with a short comment. The call cost is negligible for a handful of rows. The header also needs <functional> if it isn't already pulled in, which I still need to check.

Inside the lambdas the address now comes from row.address instead of the loop variable. This is for the notice text and for rowChanged. It assumes findRow returns the row whose address equals the requested one, which I should confirm. A "continue" in sendFiles becomes "return false", which is equivalent because false leaves `any` unchanged. Tests should pin down a few things. A refused command returns false and emits nothing. Unknown addresses are skipped. A missing file gives the notice and does not stop the other rows. activityChanged fires once per accepted command. The return value is true when any row started.